When an existing external trainer is saved, the update is keyed on whatever the ID box currently shows, not on the trainer that was actually loaded. If the box's text differs from the stored key, the save can miss the record or touch the wrong one. The caller also has no way to tell whether loading a trainer succeeded or found nothing. An update should always target the trainer as it was loaded. Loading should report whether a row was found, so a failed lookup is not treated as a shown record.

Right now ExternalRecord::write builds trainerId from idText() when not adding. That is the box's text, so the row it updates depends on what the box says at save time. load() returns void. If db::hasRow fails, it quietly returns after clear(), leaving empty fields that the caller cannot tell apart from a real record. The fix is to remember the key the row was actually read by and update by that. The base record class is gaining a stored key with a protected setter and a public storedKey(), and load() becomes bool across the interface. MediaRecord and CompanySection follow the same pattern, so ExternalRecord has to match the new signature.

In load() I set the stored key to trainerId only after the row has been read and the fields filled, then return true. A missing row returns false. clear() also resets the key to an empty string, so a cleared or rebuilt panel never keeps a previous trainer's key. The adding path still builds "ext_" plus idText(), because a new trainer has no stored key yet.

Other ways would keep the key in sync with the box or trust the box after validation. Keying on what was read is simpler, and it means nothing the user types can redirect an update. Callers of load() probably need a look to act on the false return. A test should load a trainer, check that storedKey() equals the id, and check that a save updates that row. It should also cover a missing id returning false with an empty key.